Closing the terminal a run was started from does not get the clean-up that Ctrl+C or a plain kill gets. SIGINT and SIGTERM end the run in an orderly way: its children are ended, its temporary directories are removed, and it exits with the interrupt status. A hang-up kills the process at once, leaving directories and processes behind. On Windows a closed console is already treated as an interrupt. A hang-up on POSIX should be handled the same way, and the interrupt tests should cover it. Those tests should also not be misled by a process id that the system has reused.

At present `watch_for_interrupts` on POSIX blocks SIGINT and SIGTERM and hands them to a watching thread, and that thread runs the clean-up and ends the process with the interrupt status. SIGHUP is not in that set, so it keeps its default action and the process dies on the spot. No clean-up runs. The run's temporary directories stay on disk, and whatever children it started keep running with no parent left to end them. The Windows side already counts a closed console as an interrupt, so POSIX is the odd one out.

The fix is to add SIGHUP to the blocked set, next to the other two, with a short note saying a closed terminal ends the run like any other interrupt. I could ignore SIGHUP instead, but then a run whose terminal is gone would keep going with nowhere to write and nobody to stop it. I could also give it its own path, but that would mean a second way of ending. The existing one already does the right thing, so sharing it keeps the exit status and the clean-up the same. The comment in the process header and the Windows comment both list the POSIX signals, so they need to name SIGHUP as well.

The interrupt test is parameterized over `InterruptCase`, so a third case named "sighup" with SIGHUP is enough to cover the new signal. It has to pin down the same things as the others: the helper exits with 101, the temporary directory is empty afterwards, and none of the reported children is still running.

That last check is weak as it stands. Today it calls `kill(child, 0)` and expects ESRCH. Once the children are dead, their ids can go to unrelated processes, and the test would then report a child as still running when it is not. A third case means more runs, and so more chances of that. I want `read_started` to record a `ProcessIdentity` for each reported id, taken with `running_process` as soon as its line is read. The check then becomes `is_running` on that identity, which probably compares the stored second field with the live process. If a child is already gone by the time its line is read, `running_process` returns nothing. I fall back to an identity with the id and 0, and I still need to look at how `is_running` treats that zero. The ids now come in through `stoul`, converted to `uint32_t`, instead of `stoi`.

The killed-run test has a loop that ends leftover children by group and by itself, then reaps them. I want the same loop after the interrupt test, so that a failing run does not leave children behind to disturb later tests. I will pull it into an `end_children` function that both tests use. Each child goes through `is_running` first, so that a negative `kill` aimed at a reused id never reaches a stranger's process group. The `waitpid` stays, because one of the children may have come back to the test program as its parent.

The edge cases are these: a child that exits before its id is read, a child that left the group it was given, and ids reused between the helper's exit and the check. What the tests must hold is that every signal in the set, SIGHUP included, leaves no directory and no running child behind.